Sending a program to a machine behind a network serial server (RFC 2217 or raw TCP) can lose its end. The tool hands the server data far faster than the serial line can carry it. When the transfer finishes and the connection closes, a server that drops whatever it still holds throws away the tail of the program, and the send still reports success. Transfers over a network port should deliver every byte at the line's own pace, end soon after the controller has the last byte, and not report completion when the server dies partway through.

The network-port tests today check that sends, receives and downloads arrive byte-exact at a simulated controller that takes whatever it is handed at once, and that a server killed mid-transfer ends the transfer as a lost port. Nothing there models a real serial server, which puts bytes on its line at the configured baud and drops its queue when the connection closes. The link side is probably bounded only by socket writability. A large program could then sit mostly in the server's buffer when the tool closes, and the tests would never notice. I want tests that run against a controller paced at its real line rate, so that losing the tail shows up as a failure.

The simulator is told "pace on" and then takes bytes at the line rate. I build a program whose size equals a given number of seconds of line time. At family 1's 9600 baud, 7 data bits and odd parity that is 960 characters a second, so I fill numbered G01 lines until the program reaches seconds times 960 bytes. A shared helper sends it, waits for the controller's "stored program" report and then for the tool to exit, both within a bound of one and a half times the line time plus 30 seconds. It then checks that the stored bytes begin with the whole program. It also pins the timing. The whole send must take more than 0.9 of the line time, which proves the pacing is real rather than the tool racing ahead. The tool must exit less than 3 seconds after the controller has everything, so the tool neither quits early nor idles long at the end. I print both figures so a run shows how close they come.

Coverage is split by cost. A ten-second program runs for every family over RFC 2217 and for family 1 over raw TCP, since raw TCP is paced the same way. For family 2 that test also runs a plain-stream download of 19200 bytes at 19200 baud, 8 data bits, which is about ten seconds of line. A one-minute send runs once, for family 1 over RFC 2217. A five-minute raw TCP send takes as long as it says, so it runs only when an environment variable is set.

Pacing changes the existing download test as well. A block download now takes its real line time, about 35 seconds per 32768-byte block at 9600 baud. The old 40000-byte payload spread over two blocks would make the test far too slow. So the block case uses 30000 bytes padded to a single 32768-byte block and runs only over RFC 2217, where the speed travels over the network; raw TCP behaves alike. The plain-stream case keeps its 40000 bytes. Waiting for the tool and for the stored report now needs explicit longer bounds, 90 and 30 seconds, instead of the default.

One edge needs its own test: a server killed partway through a paced send. Once the server's queue is kept short, a kill must make the send fail. The simulator is armed with "mark at 3000", and the server is killed with SIGKILL when the controller reports reaching 3000 bytes. The tool must then exit with 1 and must never print "File sending completed". Afterwards the test reaps and removes the server the same way the existing lost-port test does.

These tests depend on the simulator understanding "pace on", "mark at 3000" and the "reached 3000 bytes" report. That probably still needs to be added or checked there. The device side needs to hand the server only a short lead of line time, and a lost connection mid-transfer has to surface as the device going away so the send fails. I'll also need cstdio for the printout and cstdlib for getenv.